Some HttpClient tests, and the ServerLog tests that send an error report, start request threads through HttpMessage::Send and end without joining them. Those threads can still be waiting on a fake host when the test finishes, so they outlive it. Every test should leave no request thread behind when it ends, whether its requests finished or not, the same way the server joins them at exit.

Right now HttpMessage_DropsRequestsBeyondTheCap opens more requests than MaxConcurrentRequests against a FakeHttpHost that holds every connection open. CancelHttpRequests_EndsWaitingRequestsAtOnce starts requests against a silent host and a full backlog. The ServerLog report tests send to a FakeHttpHost. If an assertion fails early, or a request simply has not finished, its thread keeps running after the test. It can touch a host that is already destroyed, or count toward the cap in the next test. The server handles this at exit by calling CancelHttpRequests, which ends waiting requests and joins their threads.

I'll add a small RAII guard in the shared test settings header, next to the other scoped helpers. Its destructor calls CancelHttpRequests, and it cannot be copied. Each affected test declares it after its hosts. Destruction runs in reverse order, so the threads are joined before the hosts go away. That ordering is the point, and it is why a guard beats a manual call at the end of each test, which a failed assertion would skip. It also works in the cancel test, which already cancels once, because calling CancelHttpRequests again probably has nothing left to do. The behaviour to pin down is that ActiveHttpRequests is back to zero once any of these tests ends.